The main window cannot be used with the keyboard and a screen reader alone. Tab skips the configuration buttons, ON, OFF and S, so the port can only be opened with the mouse. Opening or closing the port is never spoken. A failed open leaves ON pressed with nothing to say the port is actually closed. A lost or returning adapter changes only a description nobody hears. Incoming replies arrive in silence. I want Tab and Shift+Tab to reach every enabled control in reading order, the buttons to work from the keyboard, and these events to be announced.

Right now CreateControls chains the tab order through CBPortNum, CBSpeed, EdtSend, BtnMaster, LBSend and LBRec only. The speed buttons BtnHWCfg, BtnSWCfg, BtnPortOn, BtnPortOff and BtnSend are deliberately kept out of the keyboard order, and the existing test asserts Qt::NoFocus on them. A keyboard user can type commands, but cannot open the port to send them. The screen reader side has the same gap. BtnPortOnClick, BtnPortOffClick and COMPortReceiveData change the window without saying anything, and a failed open only raises an error box. Once that box is dismissed, ON still looks pressed.

For the order, I want the window read the way the eye reads it: BtnHWCfg, BtnSWCfg, CBPortNum, CBSpeed, BtnPortOn, BtnPortOff, then EdtSend, BtnSend, BtnMaster and the two lists. I'll keep this as one array chained with setTabOrder in a loop rather than a run of pairwise calls, so the sequence is visible at a glance. The speed buttons should take focus from Tab but not from a click, so clicking ON leaves the cursor in the command line. They also need to answer Space, Return and keypad Enter as a click does, and they must not toggle on arrow keys, because a stray arrow key would close the port. That work probably lives in SpeedButton and still needs a look. The Return-in-EdtSend comment loses its remark that S stays out of the keyboard, since that is no longer true.

For speech, I'll add one announcer owned by the window and pass it to DeviceLossSign and to a reply announcer, rather than raising accessibility events ad hoc in each place. A successful open says the port name and speed. OFF says the port is closed only if it really was open, which is why I record IsPortOpen before ClosePort. DeviceLossSign speaks only when its shown state flips, so Show needs to report whether the caption changed. OFF removes the sign without a word of its own. The reply announcer gets a monotonic clock as a lambda over a lazily started QElapsedTimer, so tests can inject their own time. It probably uses the clock to pace or merge announcements of fast replies. It is told of each reply in COMPortReceiveData, and it adds a menu item to LBSend and LBRec, presumably so a user can turn this off.

The failed open needs a lasting note, not just a spoken one. I'll set ON's accessible description to "The port is closed: " followed by the message and reason, and fire DescriptionChanged. The catch is that DeviceLossSign writes the same description. SetPortNote therefore returns early when the note equals portNote_. Clearing with an empty string on open or OFF, when there is no note of mine, then never wipes the loss sign's text. When the reason is empty, the note ends with a plain full stop.

The loss and return texts get a ReturnText counterpart next to Text, so both directions are spoken in the same words as the caption. The window header needs the new members and forward declarations, plus QString for portNote_.

Tests should pin down several things. Tab and Shift+Tab should cycle through exactly the enabled controls in reading order, both with the port closed and open, since S joins only when open. Space, Return and keypad Enter should press the speed buttons, and an arrow key should change nothing. A click should leave focus where it was. Open, close, a failed open's description, and device loss and return should each be announced once.